The build-time help page generator can only write the Japanese help page. The program now has an English interface, so it also needs an English help page built from the same tables. That way English users get help that matches what they see.

Right now make_help takes exactly two arguments, the output path and the version. It calls HelpPageHtml with the version and writes the result. The page comes from whatever language is current, and the default is Japanese, so there is no way to ask for English. HelpPageHtml already reads the current language, and SetCurrentLanguage exists, so the simplest fix is an optional third argument "en". When it is given, the tool switches the language before building the page. I prefer this to a separate tool or a new HtmlEscape-level parameter, since the tables already carry both texts.

The argument check has to accept exactly two arguments, or three when the last one is "en". Any other third value should still print the usage text and return 2. The usage text and the header comment should mention "[en]". The build rules probably need to run the tool a second time, writing zorvik-help-en.html. The tests should check that the Japanese page is unchanged apart from the language rows. They should also check that the English page contains no Japanese except the language's own name.